Exporting a page for translation and importing it back does not reliably give the same page. Exports assume UTF-8, so a page read as windows-1252, Shift_JIS, ISO-2022-JP or UTF-16 comes back as a different file. No-break spaces do not survive the trip. Rows that one line cannot carry, such as a script string that spans lines or a row shared by script and markup, stay untranslated without any notice. A failed export can leave a new text file next to an old template. A missing import input is reported without saying which file it is. An untranslated round trip should give the page back in its own encoding, and the translator should be told which rows will stay untranslated.

Today ExportDocument builds one line per row. It runs ExchangeText in either Markup or ScriptCode context, and it leaves a script-code block in the template whenever the line cannot give its text back. The skipping is silent: the line looks like any other, and the function only returns an html::FileStatus. The text file is written with writeFileAtomically, then the template is written separately. A failure on the template therefore leaves a fresh text file paired with a stale template. Both files are plain UTF-8, and nothing tells the import which encoding the page was read in. A page without a declaration, or one whose declaration the import cannot find, probably comes back as UTF-8.

I want the export to report what it could not carry. It should return a result that holds the status and the kept row numbers, counted from 1 and ascending. Each affected line gets a readable suffix: "(stays untranslated in the page)" when none of the row's blocks can take the placeholder, and "(stays untranslated in part of the page)" when only some can. I move the per-row decision into a helper that gives the line text, whether the row is carried whole, in part or not at all, and which blocks take the placeholder. The export then pushes only those blocks. ExchangeText becomes optional-returning. It declines a text containing a NUL, and in a Verbatim context it also declines text with a line break or an end mark. In Markup it writes a U+00A0 as &nbsp; and a literal "&nbsp;" as "&amp;nbsp;", so the two no longer look the same. The CLI prints the kept rows, and importPage names the missing file in its message. The test fixture keeps the last result in `exported` so tests can check keptRows.

For the encoding, I add a first template line of the form "<!--tolvane-encoding:windows-1252 declared:none-->". It is written only when recombining the lines into the template would not let the page tell its own encoding. The test cases cover an undeclared windows-1252 page and a UTF-16 page with a byte order mark. A meta charset, or undeclared UTF-8, needs no record. One trap is a declaration near byte 1024: turning LF into CR LF can push it out of the prescan window. Some encodings are read as windows-1252, namely ISO-2022-KR, ISO-2022-CN and HZ. A character reference can also hide the declaration from the prescan.

On import, the record only counts as the very first line, with CR LF or LF after it. Translations the target encoding cannot hold must be escaped for their place. Script strings take \u escapes with surrogate pairs, CSS takes a backslash hex escape followed by a space, and attributes and text take numeric character references. If a translated META content declares a charset no codec writes, the page is written as UTF-8 and the declaration says utf-8.

For atomicity I want both files replaced together or not at all. The test pins this down by putting a directory where the template should go. It checks that the error names that path, that the old text file is untouched, and that the folder holds only its two entries afterwards.

The tests should pin down the marked text lines and templates for the rows that cannot be carried. They should check the template with and without the encoding record, and the ExchangeText cases, including nullopt. They should cover each import escaping context in windows-1252, and script and text in ISO-2022-JP. Finally, a round trip over many encodings, with the filter on and off, should check the resulting encoding, the content, and a UTF-16 byte order mark that stays.